When the Peers window hears an announcement from another manager that carries the program's manager text, it pairs with that manager right away, and it waits for the pairing to finish before doing anything else. If the manager accepts the connection and then never replies, the window freezes: timers stop and the UI stops responding until the pairing gives up. A flood of such announcements makes this worse. Hearing and pairing with other managers should never hold up the window. Managers that never answer should leave the list empty and the UI responsive.

Today Peers::TethMangr1EndManagersDiscovery calls TethMangr1->pairManager for every manager whose text matches ManagerText. pairManager goes to ManagerCore::pair, which waits for the engine thread's reply before returning a bool. So a peer that takes the TCP connection and stays silent keeps the caller inside that wait. ManagerCore also turns every managerAppeared signal into its own queued endManagersDiscovery event. Twenty forged announcements therefore mean twenty events, and each one does a pairing that blocks.

I don't want to shorten the timeout. That still blocks, only for less time. I also don't want to push pairManager itself onto a helper thread in the UI code. Instead I'm adding a second entry point, LanManager::pairManagerInBackground, which forwards to ManagerCore::pairInBackground. It checks that the manager is enabled and skips our own manager id. It does not start a second pairing with a manager that already has one under way. Each pairing in flight is stored in m_backgroundPairings, keyed by a fresh request id from m_nextRequest, and the work is posted to the engine with toEngine. When LanEngine::requestFinished arrives, onBackgroundPairing removes the request id. Only on an ok reply while still enabled does it call storePaired and queueProfilesEvent. Failures stay silent, which matches the documented contract. The synchronous pairManager stays for callers that want a result.

Appearances need the same care. onManagerAppeared keeps only the latest entry per manager id in m_appeared, capped at MaxPendingAppearances, and queues just one event per pending id. That event finds and erases its entry, or does nothing if onManagerGone removed it in the meantime. setEnabled(false) must clear both new hashes, and the header needs QHash.

The test starts the app on a loopback port. It opens a QTcpServer that never writes and sends twenty Announce datagrams with ManagerText that point at the server. A 20 ms QTimer records the longest gap between ticks. Once the server has a pending connection, the test waits about a second more and then asserts that the gap is under 250 ms and that the peer list is still empty.